The kill-loop harness cannot reach one case the updater must survive: a run that starts while an earlier run's replacement file still waits for a restart to rename it. The updater's handling of that waiting file has changed: new content is now built beside it and takes its place only once verified. Killing such a run at each step, then restarting and rerunning, should leave a usable product. I want an optional "again" word after HELD that makes this situation happen before each killed run. The earlier run's exit code should appear on each result line, and lines without the option should stay as they are.

Today killloop takes 9 or 11 arguments. With HOLDER and HELD it keeps the held file in use, runs KILLABLE with SP_KILL_AT set to k, restarts, snapshots, runs SHIPPED, and prints one line per k with the killed and rerun exit codes and the unpack results. Each killed run starts from a state with no waiting ".~up". So kill points in the updater's path for an existing waiting file are never hit. That path makes the content in "<target>.~up.~up", deletes the waiting file, and moves the new one onto it. The sweep of what is left behind, now RemoveLeftStagingFile, is also never exercised for that case.

The simplest way to create the state is to run SHIPPED once while HELD is still held, just before KILLABLE. Because the target is in use, that run should defer its rename and leave "<target>.~up" waiting. The killed run then finds it. I use SHIPPED rather than KILLABLE for this first run because it has to complete, not die at k. SP_KILL_AT is already set at that point, and the shipped build probably ignores it; I should confirm that. I keep this inside the existing loop, not in a separate tool, so the restart, snapshot and pending-rename reporting stay shared. I need the 12th argument to be exactly "again". Any other 12th argument still fails the argument check and prints the usage, which now shows the optional word. HOLDER and HELD are read whenever there are at least 11 arguments. The before run happens only inside the held branch, after the hold succeeds.

The before code defaults to 0 and is printed as " before=CODE" only when "again" is given. I split the printf so the line is unchanged without the option, because whatever parses existing output should not break. The header comment needs a paragraph explaining the option.

A test built on this should pin down several things. The before run should exit with its normal success code. For every k, the pending renames after the restart should never move a half-written file over the target. A kill between the delete and the move should leave the target as it was, with nothing for the restart to move. No "<target>.~up.~up" should survive the rerun. The unpack results after the kill and after the rerun should show the same product as in the single-run loop.